An idle GUI program that has a socket registered with the poller can keep its poll thread spinning at full CPU. This happens when accept interest is selected on a socket that is not connected, because that interest never produces a notice. Client sockets never listen, so the thread should sleep until a real event arrives.

The poller currently arms an entry with events & (connected ? FD_READ | FD_CLOSE : FD_ACCEPT). On a socket that is not yet connected, selecting FD_ACCEPT leaves it armed, and the poll loop then asks for POLLIN whenever FD_READ or FD_ACCEPT is armed. These are client sockets and never listen, so a POLLIN wait on an unconnected socket is probably reported ready immediately without any accept ever being posted. The armed bit is never cleared, poll returns at once every time, and the thread spins. I will stop watching accept entirely. A connected entry arms only FD_READ and FD_CLOSE, and an unconnected one arms nothing. The poll loop then derives POLLIN from FD_READ alone, or from FD_CLOSE when no data is pending and EOF has not been reported. The POLLOUT branch for FD_WRITE and FD_CONNECT is unchanged.

One edge case needs a look. In the select call, an unconnected socket that selects FD_CONNECT or FD_WRITE now arms nothing, so it gets no POLLOUT wait. I need to confirm that connect completion is armed some other way. A test should register an unconnected socket with FD_ACCEPT selected and check that the poll thread does not busy-loop.